When a folder is added for conversion, every file lands flat in the output folder and its subfolder layout is lost. Files from an added folder should recreate their subfolders below the output folder when keeping folders is enabled. A file added on its own should still go straight into the output folder. The test harness should be able to add folders the same way the Add Folder action does, so this behaviour can be tested.

Today BuildTaskList builds destPath from outputPrefix, Stem(name) and the extension. It copies entry->relativeFolder onto the job but never uses it for the destination, so the folder structure of an added folder is dropped. I want to insert FolderPrefix(job.relativeFolder) between the output prefix and the stem, but only when settings.keepFolders is nonzero and relativeFolder is not empty. That keeps single files, which have an empty relativeFolder, going straight into the output folder. Whether the destination subfolders get created before writing still needs a look.

The harness's Build now passes each path through FoundFileFromPath with no relative folder, so it cannot exercise this. For any input that is a directory, I'll walk it with WalkFolder and set found.relativeFolder from each walked file, as Add Folder probably does. Plain files go through the same lambda with an empty folder. Tests should pin down three cases. A nested file from an added folder lands under the matching subfolder. A lone file lands directly in the output folder. With keepFolders off, everything stays flat.